Several source files in the stream dialogs and the benchmark tool do not match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, include lists are unsorted, and comment alignment is ragged. The code should conform to the formatter so that later changes produce clean, behaviour-only diffs.

In StreamGroupsDialog, the fillStreamHeader call in fillHeader and the fillCheckList call in refreshLists each sit on one line that probably exceeds the configured column limit, probably 100. There is also a doubled blank line after the includes. The sibling dialogs have the same faults. LectureHoursDialog and AddGroupDialog have overlong calls, and LectureHoursDialog has unsorted includes. The shared fillStreamHeader declaration and definition are too wide. The member comments in the add-group header drift out of alignment. The benchmark's includes and wrapped expressions are also off. I'll run the formatter over all of them instead of hand-editing, so that the wrapping matches what the tool would produce next time anyway.

Nothing should change in behaviour. Arguments, their order and every string literal must stay exactly as they are. The only exceptions are that QLocale and QListWidget swap places in the include order, and the benchmark's data and base includes are reordered, which is harmless. There is nothing new to test. A build and the existing tests, plus a formatter check that reports no further changes, are enough.